The menu password settings window overwrites other users' changes without warning. Say another user flips the "password on upload DTR" switch, or stores a new menu password, while this window is open. The window's next click or save then acts blindly on whatever is stored. A click can undo the other user's switch, and a save can replace their password. The click or save should instead write nothing when the stored value has changed since the window read it. It should tell the user this, show the value as stored now, and let the next attempt go through normally.

Today cmdTagStatus_Click calls SwitchMenuPassword with only the user id. The stored procedure behind it toggles whatever is stored, so if another user flipped the switch first, my click turns it back and the screen then shows a state the user never chose. cmdSave_Click runs ValidateMenuPasswordChange and then calls SaveMenuPassword unconditionally, which can replace a password someone else just stored.

My plan is to have the window remember both rows when it loads: the switch row in tbcPayrollSetup and the password row in tbcsecuritypassword. Both writes go through WriteIfUnchanged against those loaded rows. I read the switch row before showing it, so a change landing between the two reads refuses the next click rather than losing it. After any click I read the switch again, stale or not, so the next click starts from what the screen shows. For the password, the old-password and new-password checks have to run inside the store's transaction, after the row comparison. Otherwise a password changed between the check and the write could slip through. So the validator becomes a function that returns a refusal text, and the save passes it in.

Three outcomes then need separate handling. A refusal shows the critical message. A stale row shows "Nothing was saved: another user changed the menu password since this window read it." Success shows the usual message. In both the stale and success cases I reread the password row.

The test sets the switch to "0", opens the window and sees OFF. It then sets "1" behind the window's back and clicks. It expects the exclamation message, a stored value still "1", and ON shown on the button. A second click turns the switch OFF. On the password side, another user stores "Theirs-3". The window fills in the old password "Theirs-3" and the new "Mine-4". The first save must leave the stored value as it was. The second save succeeds and "Mine-4" verifies. Finally, I change the entry in the save-road table so this form is driven by a second client in the other test.